The graph window's in-use test, and the results window's test, also push every hostile save target through their save paths and check the refusal notice. That makes these scenario tests longer and mixes a separate concern into them. Each should again cover only what its comment describes as in use; for the graph window, that is focus, spoken ratios, menu, copy and save.

Right now the graph window test includes support/hostile_targets.h. After it checks that the saved PNG matches the canvas image and that the suggested name is "pellorin-graph.png", it calls expectEveryHostileTargetRefused. The lambda it passes sets desk.dialog.answer to each path and calls window.savePicture(), and the helper watches desk.notice. The comment above the test also promises that unwritable targets produce a notice naming the file and reason, with nothing changed there. The results window test does the same through the harness's dialog, Ctrl+S and *harness.notice. I want both scenario tests to stop carrying that sweep.

In the graph test I drop the include, the call and the sentence in the comment. The comment ends at Ctrl+C copying the picture and Ctrl+S saving it as PNG where the user chose. The checks on the saved image and the suggested name stay, and the Shift+F10 menu step still follows them. The results test gets the same treatment: its comment ends at "Shift+F10 opens the menu.", and its later startAfresh and "throws.csv" save stay as they are. Refusing unwritable targets is real behaviour. I still need to check whether other tests cover it elsewhere, and whether any file still uses the hostile-targets helper once these two stop including it. The build should catch any leftover reference.